On first start with an empty year table, a year record that cannot be written (for example, the disk refuses writes) fails silently. The program then carries on as if the year exists. The user should be told that the current budget year cannot be entered in Jahr.dbf. No year record and no copies of the live tables should be left behind.

Today checkJahr only acts when the year table is empty. It calls jahr.append(), and only if that succeeds does it put the year and the active flag. It ignores whether those field writes worked. After that it closes the table and goes on with the rest of the start-up. If a write is refused, the user hears nothing. The table may be left with a half-written record, and later steps may work from a year that was never registered. I plan to write the record in one step with appendRecord, giving it the field positions for kJahr and kAktiv. If that step fails, I show "Das Rechnungsjahr %1 lässt sich nicht in Jahr.dbf eintragen!" with the trimmed year and return early, before anything else in checkJahr runs.

The test sets up empty years and the ETAT1.DBF fixture, then calls checkJahr while writes are refused. It checks three things. Exactly one message appears, with that exact text. Jahr holds zero records. No year_1.dbf copy exists. That last check means no copy of the live tables is made on this failure path.